Changing the animation range on the time bar cannot be undone today. Typing a new start or end frame sets the scene's range, but Undo does not bring the old range back, and the Undo History has no entry for the edit. Each start or end frame edit should be its own undo step, named after the field typed into ("Start Frame" or "End Frame"). Undo and redo should restore the range in the scene and in both time bar fields. Undoing the first edit should return a scene that had no range to the default one.

Right now the time bar's RangeEdited handler calls session->SetAnimationRange directly and then UpdateTitle. Nothing records the edit on the undo stack, so Undo skips over range changes entirely. My plan is to route the call through Run with a step name, the way other session edits already go, so the undo stack gets a step. I also need to give the session's SetAnimationRange a name argument. The step name comes from comparing the new start with the start currently shown. That shown start is the stored range's start, or TimeBar::DefaultStart if the scene has no range. If the start differs, the step is "Start Frame"; otherwise it is "End Frame". That way a start typed past the end, which drags the end along, is still one "Start Frame" step rather than two.

Undo also has to refresh the bar, not just the scene. ShowSceneRange needs to remember the range it last displayed, so that after undo or redo the window probably can notice the scene's range has changed and push it back into the bar. Undoing the first edit must give the scene back its missing range, not a stored copy of the defaults. The bar then shows DefaultStart and DefaultEnd.

The test types start 10, end 80, then start 90, and expects the undo names in that order. It then undoes three times and checks bar->Start, bar->End, both spin fields and the session's stored interval at each step. The last undo must leave no stored range and show frames 0 to 100. A final redo should restore 10–100 and leave "End Frame" and "Start Frame" on the redo list.